The test helpers are scattered across several headers: `Schede.h`, `AiutiSchede.h`, `TipiScheda.h` and `SceltaStampante.h`. The PDF page count also lives in the worksheet-types header. I want the helpers gathered under the test support folder, with PDF inspection kept apart from worksheet helpers. That way each test includes one obvious place and the names stop overlapping.

This test picks a printer by name. On the real-CUPS path it waits for the PDF and checks that it has exactly one page by calling `Schede::pagine`. That function comes from a top-level `Schede.h`. The other tests are moving their worksheet and printer-dialog helpers into a `Schede` namespace under `support/`, and PDF page counting belongs with the existing `support/StrumentiPdf.h` tools instead. So I include `support/Schede.h` and `support/StrumentiPdf.h`, and call `StrumentiPdf::pagine(pdf)`. I keep the expectation of one page unchanged.

The other server-backed printing test needs the same edit, and it gets it. The rest of this file probably uses nothing else from the old header, but I should check that it still compiles once the old header goes away. The test's behaviour should be identical. After the move, the one-page check and the job-queue check, `codeDeiLavori` against the chosen name, should still hold.